The mailslot sources and tests do not match the project's formatter style. Some lines are wrapped earlier than the column limit requires. Others, such as a few assertions in the TALMailSlot tests, run past it. Include blocks are not sorted: "platform/main_loop.h" comes before "platform/mailslot_transport.h", and a standard header sits apart from its group. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour.

The style in this area has drifted in two directions. Some statements are wrapped well before the limit the formatter uses. Examples are the TNewMessage alias, the persian8 literal and the clamp in EnsureSendBuffer. Other lines already run past that limit: the PumpUntil assertion, the EXPECT_EQ on the split message lines, and the duration_cast in the listen test's Child helper. So I cannot tune the wrapping to fit either pattern. The formatter's own output is the only consistent target, and running the formatter over the affected files is the change.

Include order is the other issue. "mail" sorts before "main", so mailslot_transport.h belongs ahead of main_loop.h in both places where they appear. In the listen program, <utility> sits alone above the boost headers, with a blank line splitting the system headers. The formatter regroups and sorts it into the standard block. In the child-process test, the file's own header is set apart at the top. It is sorted into the project-include block beside mailslot_test_support.h. That is probably how the include-category settings treat a test file with no matching main header. Moving it should not affect compilation, since each header should stand on its own. I still need to check that none of them depends on an earlier include to build.

Not every reflow just joins or splits a line. The lambdas passed to SetOnNewMessage get a different shape: in one case the whole lambda moves onto its own indented line, and in another the short body is pulled up onto the signature line. The braced list of invalid-name cases in RefusesInvalidNamesAndUsage is laid out as an aligned grid. These are the formatter's choices, and I take them as they come rather than hand-tuning, so that a later format run leaves the files untouched.

The edge cases involve literals. The persian8 string is joined onto one line, but its escape sequence stays byte for byte the same, so the test on eight two-byte letters keeps its meaning. The embedded-NUL construction std::string("x\0y\r\nz", 6) is left alone. Nothing else may move inside a literal or change a token.

No new test is needed, because behaviour must not change. The check is that everything still builds, that the existing TALMailSlot, transport and listen tests pass as they did, and that running the formatter again on these files produces no further edits.